The holder tests (wellplates and single-element holders like the sticker slide and the glass-bottom dish) have grown untidy. Some tests check things their names do not promise. For example, the "zero empties the grid" test also refills the grid, and the sticker test checks whether the dish has a shape. Other checks are repeated step by step where one compact check would do. I want each test to pin down what its name says, stated once and plainly. The suite should stay easy to read and should fail for the right reason, without losing the behaviour that matters.

Right now `SetElementCountWithAZeroEmptiesTheGrid` checks that a zero count empties the plate, and then goes on to set 16 by 24 and expect 384 elements. That last part is a separate behaviour bolted onto a test about emptying, so I will drop it from here. `DescriptionListsNamesCountAndWell` blanks the model name and checks the description, then also blanks the type name and checks again. That second step only repeats the same idea, so I will cut it. The case where both names are missing probably deserves a look elsewhere before I lean on that.

The single-element holder tests have the same drift. `OneElementAtTheOriginNamedByTheCompany` builds a second `StickerSlide()` only to read its description, even though `slide` is already in hand. I will use `slide` directly. Its `EXPECT_FALSE(slide.IsEmpty())` adds little beside the bound-rect check, so it goes. Meanwhile `ZeroWidthOrHeightStickerIsNoSticker` ends by asserting `kDish.HasShape()` is false, which has nothing to do with stickers. That check belongs with the dish description in the origin test, so I will move it there.

In the zero-sticker test, the two degenerate rectangles are written out as near-identical blocks: one with zero width (5 to 5) and one with zero height (5 to 5). The first block fills the output with a sentinel of 1,1,1,1 and checks that it survives. I will fold both cases into one loop over the two rectangles, expecting `eQeNotFound` for each.

For the "output untouched" property I do not need a sentinel at all. The `sticker` variable already holds the valid sticker read just before, Rect(-37500, -12500, -20000, 12500). If both failed calls leave it alone, it still equals that value after the loop. One check after the loop covers both rectangles. That is stronger than the old code, which checked the sentinel only after the first rectangle.

The edge case to keep in mind is that the check must sit after the loop, not reset inside it, or the second case would be unguarded. The dish's `GetSticker` returning `eQeNotFound` stays in the sticker test, since that is on topic. In the other test files that change with this one, the same kind of tidying is going on, such as compacting field-by-field comparisons and dropping repeated shape checks. Nothing in product code should need to move. What the tests must still pin down:
- a zero element count yields an empty plate with a null element and an empty name;
- the description text with the model name blanked;
- the slide's description;
- the dish description and its lack of a shape;
- both zero-width and zero-height stickers reported as not found, with the caller's rectangle left as it was.